Several list screens (uninstall, hardware, system performance, login items) each build the same top row by hand: a picture, then a title above a description, then any buttons. This duplication lets spacing and alignment drift apart between screens. The header should be built the same way everywhere, with identical appearance.

In UninstallScreen's constructor I build a QVBoxLayout with spacing 6 holding m_title and m_description. I then build a QHBoxLayout with spacing 14 that holds the picture, vertically centred, with the heading layout after it at stretch 1. HardWare builds the same block, and so do SystemPerformanceAcceleration and LoginItemViewController, except those two append their buttons on the right, also vertically centred. Four copies of roughly eight lines can drift, so I want one builder in ScreenLook. ScreenLook already supplies the description label and the button factory, so it is the natural home.

The helper takes the picture, title and description, plus an optional initializer_list of buttons that defaults to empty. That covers the uninstall screen with no buttons, one button (m_optimise), and two buttons (m_add, m_disable) in order. I considered taking a plain vector or a separate call to add each button. The brace list keeps each call site to one line.

The header needs a forward declaration of QHBoxLayout and an include of initializer_list. The source file needs QHBoxLayout and QVBoxLayout. The returned layout has no parent, which matches the current code: it is probably still added into the column afterwards, and that takes ownership.

A test should check that the returned row holds the picture, a nested vertical layout with stretch 1 containing title then description, and the buttons in the given order. It should also check the spacings of 14 and 6.